The command-line parser's data-driven test does not match what the project's code formatter produces. Running the formatter over the test sources rewrites the data rows in this file and in the other test files. Any formatting check then fails, and unrelated edits pick up whitespace noise. I want these test sources brought into the layout the formatter expects, so that formatting them again changes nothing. Every test row must keep exactly the same name, inputs and expected values, so the checks stay the same.

In `TestCommandLine::parse_data`, each row is one `QTest::newRow(...)` call. It streams a command line, the expected URL, a hand-off count and two booleans for help and version. The short rows fit on one line. The longer ones already wrap after the row name, with the whole chain of values indented on the next line. That layout is tidy, but it is not what the formatter produces. Formatting the file rewrites every row, so the file never settles.

The formatter's rule is simple to describe. When a string literal in a `<<` chain is followed directly by another string literal, it breaks between them and aligns the second `<<` under the first. Here that means the command line stays next to the row name, and the expected-URL literal moves to a new line with the remaining count and flags. The other test files follow the same rule. In the search tests, short rows that begin with a `QString::fromUcs4(...)` or `QStringLiteral(...)` call rather than a plain literal stay on one line. That confirms the break is triggered by two adjacent literals, not by line length. Those files also pick up a different way of wrapping function arguments: continuation lines now take a plain indent instead of aligning under the opening parenthesis. This is probably the same formatter settings at work.

I could keep the current layout instead. One way is to fence the data blocks with formatter off/on comments. Another is to change the formatter configuration so it stops splitting literal chains. Fencing would leave special cases scattered through every `_data` function and would have to be repeated in each new test. Changing the configuration affects the whole project and is a separate decision, and I would still have to check that it doesn't move production code. Accepting the formatter's output is the least surprising option, even though the two-line rows look a little less compact.

The main risk is changing test data by accident while re-wrapping. The literals need care. The Chinese address must stay byte-identical, as must the escaped quotes in `"\"a.example\""`. Trailing blanks carry meaning in `"https://a.example "` and `"a.example "`, and the leading blank in `" a.example"` does too. Empty expected strings must not disappear. Row names must not change either, because QTest lets a single row be run by name and failures are reported by it. The counts `0`, `1` and `2` and the help/version flags have to stay attached to the correct rows. The safest approach is to let the formatter itself do the rewrite rather than edit by hand.

The same pass has to cover the other test files that currently differ from the formatter: the search encoding tests, the startup tests and the browser tests. Otherwise a formatting check keeps failing somewhere else. I should also probably look through the rest of the sources. It is worth checking whether production code drifts in the same way, so that one formatting pass leaves the whole tree stable.

Nothing new needs to be tested, because behaviour does not change. What I need to confirm is that the parser test still runs the same rows with the same outcomes as before, and that the other reformatted suites do as well. Running the formatter again over these files should produce no further changes. That is the check that keeps them from drifting back.